Scripts that spend their time in ordinary game logic run much slower than scripts that only touch plain locals. Reading or writing instance and global variables, assigning into local arrays with `=`, `+=`, `-=` or `*=`, running `repeat` and `do … until` loops, `exit`/`break`/`continue`, and `switch` statements whose case labels are constants all take the general, slower route through the interpreter. These constructs should run about as fast as local-variable code does now. Results, error messages and control flow must stay exactly as they are.

Today `Bind` gives specialised handlers to only a few node kinds. Local variables get `EvLocal` or `EvLocalElement`, and an unindexed argument gets `EvArg`. An assignment is specialised only when its target is a plain local with no index. Everything else keeps its default handler. That means a read of `self.x` or a global, a write to `arr[i]`, and every `repeat`, `do`, `switch`, `with`, `exit`, `break` and `continue` goes through the general evaluator. `ExecSwitch` also calls `Eval` on every case label on every pass, copying it into an `RValue` even when the label is a constant already stored in the node.

The plan is to add more of the same kind of handler, rather than building a separate fast interpreter. For reads, an unindexed variable whose owner is Self, Other or Fixed can reach its stored element through `Element` with a Place built from the node's owner and aux. If that element is a real, the handler returns it directly as `Got::Real`. Any other case, including strings, a missing element, or an owner that cannot be resolved, falls back to `EvGeneric`, so the slow path still handles every error. I limit this to `n->id >= kFirstUserVarId`. Built-in variables probably have side effects or computed values that `Element` would skip.

For assignments I follow the shape of `ExAssignLocal<sub>`. A local array element first tries `QuickLocalElement`; if that returns null, the whole statement goes to `ExecAssign`. If the source gives a real, and either it is a plain `=` or the current element is already real, I compute the new value in place and also write it to `f.result`. Otherwise I resolve a Place and hand off to `AssignValue`, which keeps string `+=` and the type errors working as before. Variables owned by Self, Other or Fixed get the same treatment through `Element`. The existing four-way switch on `sub` would have to be repeated for each handler family. Instead, a small `AssignFor` template picks the `<0>`, `kPlus`, `kMinus` or `kMul` instantiation, and it returns null for other operators so those keep their default handler.

The statement handlers stay simple. `exit`, `break` and `continue` just return their Outcome. `switch` and `with` forward to the existing `ExecSwitch` and `ExecWith`. `repeat` evaluates the count once, fails with "Repeat count must be a number" if the count is not a real, and rounds it with `RoundToInt64`. A Break from the body becomes Normal, a Continue moves on to the next pass, and any other outcome is passed up. `do` runs the body before it checks the condition through `Truth`, with "Boolean expression expected" as the error message, and stops once the condition is true. Inside `ExecSwitch`, a `Const` case label is compared to `s->kids[0]->value` without calling `Eval`. Non-constant labels are still evaluated in order, as before.

There are edge cases to watch. A count of zero or less must run the body zero times. A fractional count must round the same way the general path does. The Fixed owner probably stands for a global or a target resolved at compile time, and whether `Element` handles it the same way as Self and Other needs a look. Anything else that dispatches on Op for these statements should also be checked, so that nothing still expects the default handler.

Tests should check the following. Reads of instance and global variables holding reals and strings return the same values as before. Built-in variables still behave as before. `+=` on a string array element or a string instance variable still concatenates. `-=` on a string variable still reports the same error. `repeat` rejects a non-numeric count, rounds fractional counts, and handles break and continue correctly. `do … until` runs its body at least once. `switch` picks the right branch with constant labels, with non-constant labels, and when falling through to default.